In the results file's summary, the input check's findings (for example "the header is read as examinee 1") appear only among the warnings after the statistics. They should come first, before "The run finished.", while the other warnings stay at the end, and none should appear twice. A mistake in the inputs should be read before the results are.

The text summary now puts the first `leadingWarnings` entries of `report.warnings` before `EndingLine` (unless the run ended at the check) and the rest after the section summaries. It clamps that count to the size of the list with `std::min`. The sentences behind the results data, from `SummarySentences(CollectResultsData(report))`, probably still start with the ending sentence and list every warning at the end. So the two summaries disagree, and the input check's findings get buried in the results document. I want the results path to split the warnings at the same index, with the same clamp, and not to keep its own separate notion of which findings lead. That way the count on `RunReport` is the single source of which warnings lead.

The test builds a `RunReport` by hand: `RunEnd::Finished`, two warnings, `leadingWarnings` set to 1. It checks that sentence 0 is the header finding, sentence 1 is "The run finished.", and the last sentence is the misfit warning. It also checks that the leading finding occurs exactly once, so it is moved rather than copied. That count uses `std::count`, so the test file needs `<algorithm>`.